Some of the store and item-encoding sources don't follow the project's formatting style. Case labels sit on the same line as their returns, short functions are squeezed onto one line, a few statements run past the line-length limit, and some long string concatenations wrap at odd places. The sources should be brought in line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

This is a formatting-only pass, so I must not touch any behaviour. Three things need changing. In the store source, the case labels in type_name each sit on one line with their return, and in the item-encoding file so do the ones in describe. The decode_items call in OrganizerStore::read runs past the column limit, and so does the conditional assignment of entry.problem after it. The StoreFull constructor is wrapped even though it probably fits on one line. So I'll split every case/return pair, break the long call after the assignment operator, and put the if body on its own line without braces. Putting it on its own line keeps the logic identical: the problem is still set only when the fault is not Fault::none and no problem is recorded yet.

In the item-encoding file the rules go the other way in places. type_code_item gets expanded to a full body, and the "year … outside 1792 to 67327" throw now fits on one line, so it should be joined. The byte_field message re-wraps at the second + operand. Every string literal and every message text stays exactly the same. No test should change. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.